A stock quick search for one or two letters is slow on a large hospital database. Many stock names match such a short text, and working out the search's totals line ends up reading every batch row in stock. Those totals should come back quickly even for a one- or two-letter search, without making the opening stock list or longer searches any slower.

Today there is a partial index, ix_%1kcsub_instock, over kcsub(id, 结存, 批发价, 实进价, 零售价) where 结存<>0. It is built in buildExtras, and it serves the opening stock list and its totals. A quick search adds a condition on the code columns: 拼音码, 五笔码, 自编码 and 条形码. That index does not hold those columns, so the totals query has to go back to the table rows to test them. For a text shorter than three characters the trigram narrowing does not apply, so every batch in stock gets checked that way. The fix is to widen the partial index so it also carries the four code columns. Then both the match and the sums can be answered from the index alone. The index gets a new name, ix_%1kcsub_stocked, because CREATE INDEX IF NOT EXISTS would silently keep an old narrow index under the old name. For the same reason ix_%1kcsub_instock joins the list in buildRetired for both sides, so existing databases drop it.

The planner probably rates the table and this wider index as similar, so the short-search totals query will name the index explicitly with "indexed by". That needs a shared test for "does the trigram index answer this text", split out of narrowed, so the quick search can tell the short case apart. Longer texts keep their current plan, which narrows to a few names first. Tests should cover three things. Both sides get the new index and drop the old one. A one- or two-character search returns the same totals as before. The edge cases of indexAnswers hold: trimming, characters outside the BMP counted as one, and a NUL.